Some fighter sheet cells lose part of the figure at the floor. When a fighter lies or tumbles low, or sweeps a foot along the ground, the hair, hat or foot that would hang below the floor line is simply cut from the picture. Her attack, hurt and push boxes are clipped to match, so the figure and its boxes misrepresent the pose. The whole figure should appear, resting on the floor rather than sinking through it. Every cell's boxes should follow the figure exactly as its picture shows it and stay within the picture's edges.

Right now the sheet draws each cell straight into its rectangle, and anything below the anchor row is lost. `TPixelSpan` is built around that loss. `AddDisc` trims each disc at the picture's last row, the one above the anchor. It narrows the half-width to the chord at that row, caps `Bottom` at 0, and drops a disc that lies wholly below. Because a floor cut can leave the middle of a capsule wider than its ends, `AddBone` samples discs along the bone about twice per unit of length instead of using its two ends. `DrawnCellBoxes` clamps every box to `d.Picture`, the picture's place round the anchor, so whatever the floor cut is also gone from the boxes.

The fix is to stop cutting. Each cell's picture is painted apart on a canvas of its room with extra space under the floor. If anything lands below the floor row, the whole picture is lifted by that many rows before it is copied into the sheet. `MainCellLift` reports that amount per cell. `TCellDrawing` gives up its `Picture` box for `Width`, `Height` and `AnchorX`, with the anchor `kFloorGap` rows up from the bottom.

With that in place, the span code no longer needs to know about a floor. A disc's pixels are just those whose centres lie within it, so `AddDisc` takes the full radius on every side. A capsule is the union of discs along its segment, and every one of those lies inside the bounding boxes of the two end discs, so `AddBone` can add just `a` and `b`. I would rather simplify it this way than keep the floor-aware sampling and move the floor by the lift. Sampling would only repeat what the end discs give exactly, and the lift is applied afterwards to the whole figure anyway.

In `DrawnCellBoxes` the boxes come from the pose in unlifted coordinates, y down from the anchor. So each box has to move up by the lift, which means subtracting it from Y1 and Y2. They are then clamped to the room: x from `-d.AnchorX` to `d.Width - d.AnchorX`, and y from `-(d.Height - kFloorGap)` to `kFloorGap`. Effect cells go through the same path. Their burst is probably never below the floor, so their lift should be 0 and nothing changes for them. For ordinary standing cells the lift is also 0, and only the clamp bounds change. `ApplyBoxOverrides` still runs after the clamp. Whether any hand-set overrides assumed the old, cut boxes for low poses still needs a look. Any other user of `TCellDrawing::Picture` must also move to the new fields.

A test should pin down that lifted cells' hurt boxes still hold the drawn body when the picture is painted the way the sheet holds it. That means the test draws through `PaintMainCell` rather than calling `DrawFigure` itself. It should also check that no pixel reaches below the floor row and that every box stays inside the room. A raised arm drawn over the head can now set the picture's top, so the hurt-top check should accept either the body's top or the drawn top.